Storing a task list of many small files is slow. The commit stage turns whatever items happen to be prepared into a group right away, and each group costs a sync of the file system. Small bodies finish a few at a time, so a long list of small files pays one sync for every few items. Small-file uploads should be grouped into far fewer commits, and a prepared item still waiting for its rename should not hold an open descriptor.

At present the pipeline allows 16 items in flight (PIPELINE_MAX_ITEMS) and groups of up to 32 (PIPELINE_MAX_GROUP). CommitLoop commits as soon as the next item is prepared, taking only the prepared run that exists at that moment. With small bodies this means tiny groups and one sync each. Raising the limits alone would not help, because the loop never waits for the rest. A prepared item also keeps its body, sig and reverse TempFiles open until MoveTo, so a larger window would hold more descriptors. I plan to raise both limits to 64 and add a bounded gather wait, PIPELINE_GATHER at 4 ms, before building a group. I prefer a short wait over an adaptive or size-based scheme because it is simple and its added latency has a fixed upper bound.

The wait must end early in four cases: when the pipeline is aborted, when the list is closed, when the prepared run from `next` already fills a group (a small helper computes that run), and when the reader is blocked because items_.size() - sent_ has reached the item limit. Without that last check the reader stalls until the timeout. After the wait, CommitLoop has to return if aborted_ is set. Prepared needs to close the files and refuse the item if the close fails. TempFile needs a Close that keeps the path, ok() must then test the path rather than file_, and MoveTo must work on an already closed file. Tests should check that a list of small files commits in few groups, that a full window does not stall, and that a closed file still renames.